The fuzz harness defines both the naming fuzz target and the dump-file fuzz target, but each fuzz binary exercises only one of them. The unused one is still compiled in, which can break strict warning builds. Each build should contain only the target it actually runs.

Right now FuzzNaming and FuzzDumpFile both sit in the anonymous namespace. A given fuzz build probably dispatches to only one of them, so the other is an unused internal-linkage function. That triggers unused-function warnings, which fail under warnings-as-errors, and it pulls in code the target never reaches. I could mark both [[maybe_unused]] or split them into separate sources. Instead I will guard them with the build-time switch, so that ORVAN_FUZZ_FILE_KIND == 1 compiles FuzzNaming and anything else compiles FuzzDumpFile. This keeps one harness file and matches how the target is probably chosen already.

There is an edge case. An undefined macro evaluates to 0 in #if, so a build with no define gets the dump-file target. I need to check that the entry point dispatches on exactly the same condition. Otherwise one variant will call a function that no longer exists. I should also check whether helpers like WriteScratch and ScratchPath become unused in the naming build. The check is that both variants compile cleanly with warnings as errors and still run their seed corpora.